A supersampled triplanar export over a height floor near the float limit, such as ±1.2e38 with no surface above it, should return that floor exactly as it was. The average of four equal copies must be the copy, not an overflow to infinity.

A supersampled render doubles the grid and then reduces each block of four cells to one value. If that reduction adds all four samples before scaling, 4 × 1.2e38 is well past the float maximum. The sum probably becomes ±infinity, and dividing does not bring it back. A floor that no triangle touches then comes back as infinity instead of itself. I want the reduction to stay within range. One way is to scale each sample by 0.25 before adding, which is exact for equal values away from subnormals. Another is to do the averaging in double. I still need to check where the triplanar path does its downsampling, and whether it shares that code with the plain mesh render, which needs the same guarantee for its ids.

The test should pin this down for the triplanar export specifically. It uses a single vertex with a normal and no triangles, so nothing is drawn and the floor is all that is left. It sets supersample to 1 on a 4 by 4 grid and runs once with the floor at -1.2e38 and once at +1.2e38. It expects RUN_FINISHED and heights bit-identical to the starting floor, compared with same_bits so that an infinity or a one-ulp drift cannot pass.